The dvserver tool only recognises --help. Running it with -h or --version does not print help or build information, unlike the other tools. It should answer -h and --version the same way its sibling tools do, and its usage text should list both options.

Today parse in dvserver checks only for the exact string "--help", prints usage to stdout and exits. Anything else, such as -h or --version, falls through to the ordinary option handling. The usage text also lists only --help. Other tools already share a helper for these requests, tool_info_request and tool_info_answer in tools/tool_options.h. I'd rather call those than add more strcmp branches here, so the spellings and the version output stay the same across all the tools. That means including the header, replacing the --help check with a call to tool_info_request, and passing "dvserver" and usage to tool_info_answer before exiting 0. I'll reword the --help line and add a --version line in the usage text. Another tool's usage text is getting the same two lines.

The check stays first in the loop, so `dvserver --local -h` still prints the help. There is a table of programs, probably used by a test that checks each tool's info options. dvserver needs an entry there, pointing at tools/dvserver.cpp and "int parse(". That test should confirm that --help, -h and --version each print the right output and exit 0.